A station polls the D2XX shim constantly: it lists devices a few times a second for hours, and each worker reads block after block. Every one of those calls builds its full trace text, including a hex dump of every byte read, even when tracing is off and the text goes nowhere. That is wasted allocation and formatting on the busiest paths. When tracing is off, these calls should do no trace formatting at all. When tracing is on, the trace output should be exactly what it is today. Return values and side effects must not change.

Today FT_ListDevices, FT_W32_ReadFile, FT_W32_GetOverlappedResult and FT_W32_GetLastError all build their trace strings before calling Trace(*bus, ...). FT_ListDevices concatenates Hex of arg1 and flags, the status and detail. FT_W32_GetLastError formats the handle and the error. The two read paths are worse. They build a head string up front from HandleText, the count or wait flag, and, in ReadFile, the overlapped state. On success they then append a HexBytes dump of every byte read. All of this runs whether or not the trace is written anywhere, so Trace probably just drops the finished string. On these paths the formatting likely costs more than the work the call exists to do.

The fix is to check whether the bus is tracing before formatting anything. I'll use a Tracing(*bus) predicate for that, and add it beside Trace if it isn't already there. One option is to make Trace take a lambda that builds the message. But that changes the call shape everywhere, for the sake of a handful of hot calls. A plain guard at these sites is smaller and easier to read. For the one-shot messages in FT_ListDevices and FT_W32_GetLastError, I wrap the Trace call in the check. I'll add short comments saying why these calls in particular are guarded: a station lists the bus a few times a second, and a read per block is much of what a worker does.

The two read functions need more care, because head is built early and used later. For them I make head conditional: the formatted prefix when tracing, an empty std::string otherwise. The success-path Trace that appends HexBytes gets the same guard, since the dump is the most expensive part. The failure paths keep their Trace calls as they are. They are rare, and with tracing on, head is already filled in. With tracing off, the text they build is small and goes nowhere, so an empty head there does no harm.

One edge case is that tracing could be switched on between building head and a later Trace. In that window a line would go out without its prefix. Whether that can happen depends on how the trace setting is guarded against concurrent change. It probably can't in practice, but I'll check. It costs a malformed trace line at worst, not wrong behaviour. Nothing else in these functions depends on head or on the trace text. The ov->internalHigh write, the *transferred write, the returned error and the return values all stay exactly as they are.

Outside this file the station also gets a small change: StopTaking now writes a heading after the stop notice. That is separate from the trace guarding. Nothing in the shim depends on it.

Tests should pin both sides. With tracing off, a ReadFile and a GetOverlappedResult still return 1, and they fill internalHigh or transferred with the byte count. GetLastError still returns the stored error, or kErrInvalidHandle for an unknown handle. No trace lines are produced. With tracing on, the lines for ListDevices, both read paths and GetLastError match today's text byte for byte, including the hex dump. A read that fails after head is built should also still produce its prefixed trace line when tracing is on.